The header list in the variable setup dialog should behave like the main dialog's file list. Moving a row with an arrow should give that arrow the default-button look. Once its long row is removed, the list should stop scrolling sideways. Tests should be able to check which arrow carries the look.

In CVariableSetupDlg::moveSelected the dialog swaps a row and reapplies the button rule, but it leaves both arrows looking the same. The main list already draws the pressed arrow as the default button through showAsDefaultButton, which lives in the file-list code. I move that helper, along with a shrink-to-widest-row helper, into a shared native-look header and call both from here. That is cleaner than copying the GTK and MSW code into a second file. In updateHorizontalExtent the list currently only records the widest row. I also call shrinkToWidestRow so that the list's column can shrink after a long row is deleted.

On each move I clear the look on the opposite arrow, set it on the pressed one, and remember the pressed one in a new defaultArrow_ member. That member starts as null before any move. I declare wxButton forward in the header. The bitmap buttons are wxButtons, so an accessor defaultArrow() lets a test compare it against the moveDown and moveUp windows after each click. The test should also check that deleting with the keypad key removes the long row and that sideways scrolling stops afterwards.